The slave search step still speaks in C-style ints: its start flag is an int that callers zero out, and it returns 1 or 0 to mean "call again" or "done". The rest of the link layer is moving to bool and typed results. The search interface should match, so that callers cannot pass or read out-of-band values.

Right now `search_step` takes `int& start_flag`, treats any non-zero value as "start a new search", and writes 0 back into it. It returns 1 or 0, and that value comes either from `advance` or from the refine branch. Inside, a private `probe_status` enum re-encodes the ack result. Meanwhile `check_ack` now gives a typed `ack`, and `check_long_frame` and `finish_raw_frame` have turned into bool-style checks. That leaves the search as the odd one out. I'll change the header declaration and the definition together: a `bool& start` parameter and a `bool` result. `advance` returns bool, `probe_status` goes away, and the code compares directly against `ack::none` and `ack::ok`.

The trace line still has to print 1 or 2 for stat, so I derive that from the answer. Every caller passing an int flag has to switch to bool; those call sites still need checking.

A test should pin down three things:
- A set flag resets position to 0 and is cleared.
- The result is false only when `advance` runs out of values.
- When several slaves answer, the search still descends a level.